The desktop bridge answers any page and any frame. If the browser goes to another site, or a page embeds a frame from elsewhere, that content can still call the app's native functions and receive its events. Opening URLs in the desktop also accepts almost any scheme, turning away only local files. Bridge calls and replies should work only for the configured site's own documents, and only while its certificate verifies. Other requests should be dropped with a debug line. Only web and mail addresses should ever go to the desktop shell.

Today the handler takes the renderer's word for everything. `OnProcessMessageReceived` checks the message name, the request kind and the argument count, then dispatches to the module and function named. `Reply` sends back to whatever browser it was given, as long as it is non-null. Register requests fall through the `!= kCallRequest` check without any look at who sent them. `IsShellOpenableUrl` parses a syntactically valid scheme, rejects a one-letter drive, and then accepts every scheme except `file`. That deny-list lets through every scheme nobody thought of.

The browser process has no idea which document sent a request. So the renderer side has to stamp each call and register message with the sending document's origin, and the other files pass that origin into `CreateCallRequestMsg` and `CreateRegisterRequestMsg`. A renderer that has been taken over can write any origin it likes, though. So I won't rely on the stamp alone. I'll also check what the browser process itself knows: the main frame's URL must be on the trusted list and the host must report no certificate errors. I'll put that second check in one helper, `IsBridgePage`, because the same gate belongs on outgoing messages. Both `Reply` and the download-finished notification in the main window should use it, so the bridge never talks to a page it wouldn't accept calls from. `IsTrustedRequest` combines the two checks and writes a debug line when it drops a request, which makes a refused call visible while debugging.

For register requests there is nothing for the browser side to do except see them. I'll run the same check there so refusals are logged the same way, and still return true so the message counts as handled. For call requests the check has to come after the argument-count guard, because it reads `kCallRequestOrigin`. I still need to confirm that `kCallRequestArgCount` now covers the origin slot. The register path reads `kRegisterRequestOrigin` with no size check. A missing entry probably reads as empty, and empty should never be trusted.

For the shell I'll switch to an allow-list. `http` and `https` pass only if an origin can be derived from the URL, so a bare "http:" is refused. `mailto` needs at least one character after the colon. Everything else, `file` and custom schemes included, is refused. The old careful scheme-syntax loop isn't needed any more, because any scheme that isn't one of three exact lowercased names fails anyway.

Tests should pin three things down. First, calls naming an untrusted origin change nothing, even on a trusted page. Second, calls naming a trusted origin change nothing when the page shown is untrusted or has certificate errors. Third, the existing dispatcher tests keep passing once the trusted list holds the test page's origin and every message carries it. The shell cases worth covering are mixed-case `HTTPS`, an empty `mailto:`, `file:` and other schemes, and a drive path.